When an actor's body texture is replaced or dropped after a render pipe has been processed but before that pipe is drawn, the old texture can be returned to the pool or destroyed while the frame's queued passes still point at it. That frame can then draw with a freed or reused texture. The old texture should stay alive until the frame no longer holds those passes, and only then be pooled or removed as it is today.

Today Actor::RetireBodyTexture drops its reference at once. If lodLevel_ is not 0, the refcount is 1 and the pool takes the texture, it goes back to the texture pool. Otherwise it is force-removed, or put back on the list if something else holds it. That is right between frames. But the material side is being changed so that, while the scene manager's FrameHoldsObjects() is true, the material renews its passes and carries on with copies. The queued passes keep the old texture, so retiring it then would pool or destroy a texture the frame is about to draw. I'll defer the retirement through the scene manager's ReleaseWhenFrameLetsGo. The refcount check then happens once the frame lets go, and by then the queued passes should be gone.

The deferred work can run after the actor itself is gone, so I can't reach lodLevel_ from it. I'll add a static overload that takes the level of detail as a value, captured along with the SharedPtr. The member version just forwards lodLevel_. A null texture or a missing scene manager keeps the immediate path. Tests should swap or drop a body texture from inside a frame, through the listener hooks, and check that the frame draws safely and the texture is pooled or removed only after it.